Reading a ZIP spanned over removable disks asks for and checks disks in two places that follow different rules. One of them accepts almost any disk: anything with a "PK" signature at the offset, or simply a disk shorter than the offset. It also counts disk numbers against the entry count, and a cancel there does not stop the component. Other ZIP components have no way to ask for a disk at all. Every disk switch should ask the user the same way, accept only the disk actually wanted, and honour a cancel everywhere.

Today `TDiskSpannObj::SwitchDisk(offset, entries)` is bound to a `TUnBase` and has three separate loops. For the last disk it calls `OnGetZipLastDisk` and `DetectArcType` until an end record turns up. That accepts the end record of any archive, including one whose end record names disk 0, so it is not the last disk of a set at all. For the first disk it probes before asking, so it never asks if the disk already in the drive happens to pass. For later disks it probes, asks, probes again, and gives up checking once `ArchiveSize < offset`, which lets a wrong disk through. `ProbeDisk` only looks for PK 03 04, 01 02 or 07 08 at the offset. Afterwards `DiskState` moves on by `DiskState <= entries`, which compares a disk number with an entry count. A cancel sets `Cancelled` but never reaches the component.

Meanwhile `TDiskSwapStream` has its own better copy: `Ensure` raises the events, and `IsWanted` knows a disk by its label, then by a header offset the directory notes, then by a print of size and first 256 bytes. Two paths that judge disks differently is the actual problem. A third copy for other components would make it worse, so I want one owner of the logic.

I will make `TDiskSpannObj` the only place. It takes a `TZipCommon&` and a reference to the handle it must close while a disk is out of the drive. The disk events move up to `TZipCommon`, and `NextZipDisk` wraps a switch around `VolumeNumber`, advancing it only on success. The object keeps the set's disk count, the header offsets and the prints, through `BeginSet`, `NoteHeader` and `StateOf`. `DiskPrint` moves here from the swap stream's file. I am not folding the checks into `TDiskSwapStream` instead, because that would tie them to positions and leave `TZipCommon` users out.

There will be one loop: ask first, because a switch is only requested when the drive holds another disk, then probe, and repeat. The probe runs `CheckDrive` once the disk opens, and except when the last disk of a set not known yet is wanted, a label of 1 or more decides on its own. When nothing is known yet and the last disk is wanted, the disk's end record must name a disk other than 0, and any label must equal that number plus one. Otherwise an offset is tried, either the caller's or a noted header. It must hold a local, central, end or spanning signature. Failing all that, the print just must not match a disk already read under another number. After opening the last disk for the first time, its end record gives the set size through `BeginSet` and its own header position through `NoteHeader`. The wanted disk's print is stored, and the state moves to the next disk, wrapping to 1 after the last. A cancel also calls `SetCancel(true)`.

Some edge cases. With `FDisks` still 0 and a nonzero state, `WantedDisk` is `DiskState - 1` and `StateOf` just adds one. The handle stays closed after a failure, and a bad open sets `OpenFailed`. Prints are compared only once sized by `BeginSet`.

The swap stream's constructor loses its stream argument and calls `DiskSpann.BeginSet`. `Ensure` should route through the reader's `TDiskSpannObj`, and `NoteHeader` callers move to it. Every caller of the old `SwitchDisk(offset, entries)` probably needs updating too. Tests should pin down these cases: a single-disk archive is refused as a last disk; a mislabelled disk is asked for again; a disk whose print matches another number is refused; the event is raised even when the right disk is already in; the state wraps to 1 after the last disk; a cancel reaches the component; and `VolumeNumber` stays put on failure.